When a user picks a folder for the daily backup, such as the mount point of a memory stick, the copy does not land inside it. The date is glued onto the folder's name, so choosing /media/usb/backup produces /media/usb/backup901011 beside it. If the stick is unplugged, a stray dated folder can appear where its mount point would be. A copy killed half-way also leaves temporary files behind that never go away. The dated folder should go inside the chosen one. A missing chosen folder should fail and create nothing. Leftovers from earlier aborted copies should be cleared.

Today `DatabaseBackup::datedFolder` takes the trimmed target, converts it to forward slashes and appends the six date digits straight onto it. A target ending in a separator happens to give a folder inside it. Every other non-empty target gives a sibling whose name is the chosen folder's name plus the date. `run` then calls `QDir().mkdir` on that path and ignores the result, so an existing folder and a missing parent are both treated as fine, and the copy proceeds or fails later. The tests encode the glued behaviour: the row "no separator before the date" expects /media/usb/backup901011, and several tests pass `out.filePath("b")` and look for `b901011`.

The fix to naming is to join with a separator unless the folder already ends in one, and to keep the empty target as a bare relative date name. The rows I want in `names_data` are a dated folder inside the chosen one, the trailing-separator case unchanged, the root of a drive ("/" giving "/901011", not "//901011"), blanks trimmed ("  /mnt/b  " giving /mnt/b/030109), and the empty target giving "991229".

Once the dated folder lives inside the chosen one, the chosen folder has to exist. Otherwise a plain mkdir on a missing mount point would create the folder on the internal disk, which is exactly the unplugged-stick problem. So `run` should check that a non-empty chosen path is a directory before making anything. If it is not, it returns a failed result with a non-empty error, and the target file is still filled in so callers can report it. I prefer this to relying on mkdir failing, because mkdir of one level succeeds whenever the parent exists. The empty target stays allowed, relative to the current folder.

For leftovers, the temporary copy is named after the target file plus ".XXXXXX.partial", and its journal adds a suffix after that. Before starting a new copy, `copyDatabase` should remove files in the target folder that match that exact shape, meaning the file name, six characters, then ".partial" or ".partial-" and anything after. A user file such as notes.partial must survive, so the pattern is anchored on the database file name rather than on the extension. A removal that fails should only be logged, because the new copy can still succeed.

Many tests now have to create the chosen folder first or use `out.path()` directly. That applies to `copiesIntoDatedFolder`, `persianFolderNames`, `missingSourceFails`, `failureLeavesEarlierCopyIntact`, `copyWhileOthersWriteIsConsistent` and `copyIsOneSelfContainedFile`, with expected paths losing the glued prefix. `missingSourceFails` should still see the dated folder made, with no database inside it. The form tests need the same adjustment, and the form now probably logs the cause while showing the single failure message, which its tests should expect.

The new tests should pin down three things. First, with a stick mounted at a subfolder, the copy goes into it, the parent holds only that subfolder and the mount holds only the dated folder. Second, with the mount missing, the run fails with an error and the parent directory stays empty. Third, after planting two partial leftovers plus notes.partial in the dated folder, a run leaves exactly kavosin.db and notes.partial.